When no real display is present, SDL can still initialise video successfully by falling back to a driver that shows nothing. The SDL backend then opens an invisible window and the program runs blind. It should report that no display is available instead, so the caller can handle that case.

Today makeSdlBackend treats video-subsystem initialisation as the only display check. If initialisation fails, it sets error to "no display: " plus SDL_GetError() and returns nullptr. Otherwise it goes on to clamp options.scale and create a window. SDL, however, can pick the "offscreen" or "dummy" video driver when nothing real is available. Initialisation succeeds, the window exists, and the user sees nothing. I could try to set driver hints before initialisation, but that would override a user's own SDL_VIDEODRIVER choice and is more fragile.

Instead, right after initialisation succeeds, I ask SDL_GetCurrentVideoDriver() which driver was chosen. If it is "offscreen" or "dummy", I shut the video subsystem down with SDL_QuitSubSystem, so nothing is left half-initialised. I then return nullptr with an error message that names the driver, using the same "no display:" prefix as the existing failure. Callers probably already handle that nullptr path; that still needs a look. A test should force SDL_VIDEODRIVER=dummy and check that nullptr comes back with the matching error text.